Loading and saving a navigator file each report their results in a different shape. A load reports an outcome enum, and a save reports an ok flag plus a separate flag saying whether the working copy was refreshed. An unreadable file and an unrecognised one count as two outcomes, yet every caller treats them the same way. The load and save functions are moving to one shared success-or-refusal result. The tests for tampering during a load and for faults during a save must keep checking the same guarantees through that shape.

Today the tamper test declares a `LoadNavigatorResult`, which defaults to Cancelled, and assigns it inside a scope that installs the tampering hook. It then branches on `outcome == Loaded`. Otherwise it accepts either Failed or Unrecognised as the outcome. The save-fault test reads `SaveResult.ok` and checks `workingCopyRefreshed` to make sure the intact working copy was kept.

The header now returns `Result<const NavigatorBuild*>` from `loadNavigatorFile` and `Result<WorkingCopy>` from `saveModifiedNavigator`. Its comments name `Refusal::SameFile` and `Refusal::Cancelled` as the special refusals. So an unreadable file and an unrecognised one probably both come back as `Refusal::Failed`, and the two-way check shrinks to one comparison on `refusal()`. I still need to confirm that the unrecognised path in the loader really yields `Failed`, not some other refusal. The result also probably has no default constructor, because it has to be either a value or a refusal. Since the test assigns it inside an inner scope, I start it as `fail(QString())`, and the real call overwrites it.

The save test changes in the same way. `ok` becomes `ok()`. The negated refreshed flag becomes `value() == WorkingCopy::Kept`, which is clearer than a negated boolean. I should not add an explicit refusal check where the old test only asked for a failure. On the failing working-copy path, the test should still require exactly one log line starting with "Cannot save the modified TTN file: ".

Everything else the tests pin down stays as it is. When the load succeeds, the working copy must equal the bytes that were read and VersionIndex must be 10. When it fails, the log must not be empty, must hold no line containing " loaded.", and the earlier file must still save afterwards. When only the output is faulted, the log must report that the working copy is kept and the output in 'Modified' is complete. Other test files calling these functions need the same `.ok()` and type updates.